TVLBitmap's private state uses the same plain names as its public accessors and as the parameters of its own methods: Width, Height, PixelFormat, Palette, Location, AlphaChannel and so on. In CreateAsAlpha, for example, the Width, Height and Location parameters hide the fields of the same names, and in any method it is hard to tell a stored field from a local or from a call. I want the internal fields named so that they can never be confused with accessors, parameters or public settings. Behaviour must stay exactly the same. This matters because the conversion and allocation code is hard to review while these names overlap.

Today TVLBitmap keeps its layout and storage in members with bare names: Width, Height, RowLen, BitCount, ChannelCount, PixelFormat, Palette, PaletteLength, AlphaChannel, Location, BitAlignment, VclBitmap, FileBuffer, Memory, RawMemory, MemoryRoute, Fragments, FragmentCount, RowsPerFragment, ScanlineCache, EncapsulatedTBitmap and EncapsulatedMemory. The class also exposes GetWidth, GetPixelFormat, GetLocation, GetPalette and similar accessors. In ConvertPixelsFrom the target format is read from the raw PixelFormat member while the source format comes through Source.GetPixelFormat(), so the same idea appears in two spellings. The class-library TBitmap has its own PixelFormat() and SetPixelFormat, which adds to the confusion in SetTBitmapPixelFormat.

The clearest problem is shadowing. CreateAsAlpha takes parameters named Width, Height and Location. The line that sets alpha->Location from Location == vlTBitmap only works because one name is qualified by the pointer. Allocate already avoids the problem by calling its parameters NewWidth and NewHeight, which shows the collision has been worked around by hand. I would rather remove the cause once than keep choosing odd parameter names.

I am giving every private data member an F prefix: FWidth, FHeight, FPixelFormat, FPalette, FAlphaChannel, FLocation, FVclBitmap and the rest. The project already uses T-prefixed type names such as TVLBitmap, TVLRGB and TRowContext, so F for fields fits that style better than a trailing underscore or an m_ prefix. Writing this-> everywhere would also work, but it is noisy and nothing enforces it. The members that act as public settings keep their names: MinFileSize, MemoryAllocator, IsAlpha, DefaultDitherMethod, PaletteUsed, Full, FullReallocate and Access. Callers set these directly, for example target->PaletteUsed in SetPixelFormat, and renaming them would break client code.

This has to be a pure rename. Every comparison, clamp and control path must stay as it is: the vl8p palette guard, the std::min(FPaletteLength, 256) copy, the row-by-row memset of FRowLen, and the fallback that resets FWidth, FHeight and FRowLen when AllocateStorage fails. The cross-instance accesses need care. Source.FAlphaChannel in ConvertFrom, target->FBitAlignment and target->FLocation in SetPixelFormat, and the dest->FPalette writes in CopyPaletteTo all reach into another instance's private state. Their semantics, such as moving the alpha channel only when IsAlpha is false, must carry over unchanged.

Other parts also have to change together. The header's inline accessors (GetLocation, GetBitAlignment, GetFragmentCount, GetFileBuffer, GetPalette, HasAlphaChannel) must return the renamed fields. The constructor's initializer for FFileBuffer, FreeImage, FreeMemoryBlock, FreeFragments, Allocate, Assign, TakeImageOf, CopyPaletteTo and ReadTBitmapPalette all touch these members. Helpers such as CommitRelayout, RecomputeLayout, BuildScanlineCache, AllocateStorage and UnmapAllScanlines probably do too and still need a look. I also need to check for friend classes, macros or tests that name the old members directly, because a missed one will either fail to compile or silently bind to a same-named parameter.

Nothing is meant to change in behaviour, so the existing suite is the main check, and a clean build proves no old name remains except where a same-named parameter or local would bind it. Some tests should pin down the behaviour this code relies on most. CreateAsAlpha called with vlTBitmap should yield vlMemory. A 1-bit to 8-bit palettized conversion should give a black and white palette. A 24-bit to 8-bit conversion should go through the quantizer. A failed reallocation in SetPixelFormat on an empty bitmap should leave zero dimensions. ConvertFrom should transfer the source's alpha channel only when the target is not itself an alpha bitmap.